When a subscription fails to renew after a reconnection, the client still looks connected, and the subscription stays dead until something else breaks the connection. A failed renewal should leave the client in a state where the next reconnection tries the renewal again.

Today `renew` sends the request through `services_exchange` with the capability check skipped. On failure it logs the error under its own function name, logs a connection failure under "services_reconnect", and returns `SERVICES_ERROR_CONNECTION_FAILED`. Nothing records that failure on the context, though. If the transport itself is fine, `connection_lost` stays clear. Whatever drives reconnection then probably sees a healthy client and never calls `renew` again, so the subscription is lost for good.

The fix is to set `c->connection_lost` to 1 on the failure path. I use an atomic release store, which probably matches how other code writes that field; I still need to check that the readers use acquire loads. This is better than retrying inside `renew`, because the renewal then goes back through the normal reconnection path instead of a separate loop. I also need to check that the reconnect logic doesn't clear `connection_lost` after calling `renew`, because that would undo the flag. A test should make one renewal fail, then check that the flag is set and that the next reconnection renews the subscription again.